Reports on PostgreSQL call the finance module's server functions once per row. Each call starts an executor of its own, so large reports run slowly. Statements should instead let the server plan those routines' bodies together with the query. Any module should be able to declare which of its functions qualify.

Today a SchemaModule hands PostgreSQL its functions only as pgFunctionStatements, which are CREATE FUNCTION texts. A translated statement can therefore only call them, and each call starts an executor for every row. The translator is probably getting a rule that rewrites such calls as sub-selects of the body. For that it needs each routine's name, argument types, result type, body with $n placeholders, and strictness, carried in sql::InlineRoutine. The module is the natural place to declare these, beside the function statements. That is better than having the connection parse CREATE FUNCTION text back apart.

I will add pgInlineRoutines as a span of sql::InlineRoutine after pgSessionStatements and default it to empty. Modules that list fields in order then keep compiling. The comment above pgSessionStatements calls it "Last", so it needs updating. This header now has to include the translator's header. The finance module fills the new field with finance::pgInlineRoutines(), after a placeholder for the session statements. PgConnection::hints copies the routines into inlineRoutines, keyed by name. A test should check that a finance call in a report becomes a sub-select and still gives the same numbers. It should also check that a strict routine returns NULL for a NULL argument.